Several launcher test files each define their own copy of the same two helpers. One returns the shared application-data folder, which the process reads once. The other resets the command-line options as if the launcher had been started with given arguments, by prefixing a fixed executable path and reparsing. The copies are identical, but they sit in some places as fixture members and in others as free functions. They can drift apart, and every new test file has to paste them again. Tests should get both from one shared place.

Right now each of these test files has a `DataHome()` that holds a function-static `TestPeers::TempFolder` and returns its path. In some files, such as the network-settings dialog tests, the environment tests and the client-command-line tests, `Options` is a fixture method. In others, such as the graphics-hardware and statistics-upload tests, it is a free function. Every copy calls `FreeCommandLineBuffers`, inserts "/opt/pellant/Pellant" as argv[0], builds a `char*` vector and calls `ParseCommandLineArgs`. Five copies of that is duplication that can silently diverge.

I'll move both into a shared support header, `Support/LauncherPeers.h`, under a `LauncherTest` namespace. Each file pulls them into its anonymous namespace with using-declarations, so `DataHome()` call sites such as `ConfigPath()` stay as they are. I'm renaming `Options` to `SetOptions`. A fixture member named `Options` next to an imported free function of the same name would be awkward, and the new name also says that the call changes global parser state.

`DataHome` needs care. Its comment says the folder is read once per process. The shared version must still hand out a single process-wide folder, which a function-local static in one definition does, and must not create one folder per translation unit. `SetOptions` must keep freeing the old buffers before reparsing, because tests call it repeatedly inside one test. Examples are `SkipDirectConnectionStaysOnOnceSaved` and the statistics test that changes options once the first upload has ended. The TearDown calls to `FreeCommandLineBuffers` stay. No new test is needed, since the existing suites cover the helpers as long as they still pass unchanged.